Snapshot writes for unsaved documents run on the UI thread. With a very large text, every periodic snapshot stalls typing while the text is encoded and written to disk. Large texts should be written without freezing the editor. The document must still report a write as pending until it is really on disk, the newest text must win over older ones, a flush must wait for the write to finish, and a snapshot removed meanwhile, for example because the text was saved, must not come back.

Today write_snapshot takes text(), checks for blank content, and writes the file synchronously from a timer callback. snapshot_pending only looks at the delay and max-wait timers, and flush_snapshot just calls write_snapshot when a timer is running. For a text over a megabyte or so, that encode and write blocks the event loop on every snapshot. My fix is to move the work onto a worker. The tempting shortcut is to hand the timer callback's write straight to QtConcurrent. That breaks the invariants the rest of the class relies on. snapshot_pending would go false while the file is still half written. A flush before quitting would return early. A save that removes the snapshot could race with a worker that then recreates it.

So I pull the pure work into a static perform_snapshot. It takes a copy of the raw text, the path, and a generation number, converts U+2029 to newlines, removes the file if the text is blank, and otherwise writes it. I allow at most one write per document. A newer job waits in a single queued slot and replaces whatever was waiting before. Every edit bumps edit_generation_, so a finished result only marks the text as safe if nothing was typed after that job was taken. snapshot_pending also has to count the running write and the queued one. flush_snapshot waits for the worker and then writes the queued job inline. The destructor has to wait too.

The test should use a text just past BACKGROUND_SNAPSHOT_CHARS. It should check that pending clears and text_is_safe holds afterwards. It should check that a flush after several edits leaves the newest text on disk. It should also save while a write is running and confirm that the temp folder stays empty.